The member dialog currently offers the binary type (二进制) to every project, and a binary member can be entered into any project. Only the code for the current target frameworks (Struts 7 + Hibernate 7) can upload and download files, so legacy projects end up with members they cannot use. The binary type should be offered only to current-target projects. Entering one elsewhere should be refused, with a message telling the user to switch the project's target to current first.

Right now MemberTypeChoices returns SimpleTypes() followed by the other classes, so 二进制 always appears. CheckMemberEntry accepts any type that IsSelectableType allows, so it accepts a binary member whatever the project's target is. The restriction belongs in both places. I drop kTypeBinary from the choices when TProjectDAO().GetTarget(projectId) is not kTargetCurrent. In CheckMemberEntry I refuse it with a TRefusal::Type verdict, right after the selectable-type check. Hiding the type in the list alone isn't enough, because entries can reach the check without going through the list. I compare against "not current" rather than "is legacy", so any non-current target is excluded too. The target names kTargetLegacy and kTargetCurrent need to live next to TProjectDAO.

In the unit test I pin down four things. The default project's choices lack 二进制 but still list BookType. Adding a nullable "cover" binary member returns the exact refusal text. After TProjectDAO().SetTarget(project_, kTargetCurrent), 二进制 appears before BookType, and the same add succeeds with an empty result. The dialog tests' expected type lists lose 二进制, and the author row's selected index moves from 8 to 7.